The main window has speaker pictures at the corners of the input and output boxes, and they should read each box's text aloud in its language on the computer's sound device. Clicking them should speak the text. When there is nothing to read or no sound device, the message box should say so.

The frmMain constructor builds the boxes, the history, TranslateCommand and WindowServices, but nothing in it joins txtTop and txtDown to a sound device. I'll give the window its own SpeakerSink, owned through a SoundSink unique_ptr, and a WindowReading that gets both text boxes, rtbMsg for errors, the sink, and the window. For each box's language I hand it a lambda rather than a fixed value, because the language changes: WindowBoxes::inputLanguage follows the text until the first press, and outputLanguage is nullopt before any translation. I wrap the input's language in std::optional so both sides have the same shape. The header puts mSound before mReading, so mReading is destroyed first and never outlives the sink it reads into.

The tests should cover the hand pointer, accessible names and press actions for imgReadInput and imgReadOutput. Empty boxes should report "没有可以朗读的文字". With Japanese input and no sound device, the message box should show the missing-device error.